The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some wrapped conditions put `||` or `|` at the start of the next line, and others put it at the end. Some lines run far wider than the rest. Include blocks are not always sorted, and trailing comments use different spacing. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the whole code base in one uniform, tool-enforced layout, with no change in behaviour, so that later changes only show what actually changed.

The key and certificate helpers in this file work, but their layout follows no single rule. `KeyFree::operator()` and `newKey` are one-line definitions, while their neighbours have braces on their own lines. The `Freer` template puts its `template` header on a separate line. The checks in `signEs256` and `certificateRequest` wrap with `||` at the start of the continuation line. The `BN_bn2binpad` comparison in `paddedNumber` and the `X509V3_EXT_conf_nid` call in `addAltName` are noticeably longer than the surrounding lines. The same mix appears elsewhere. The TLS code has one-line `socketOf`, `wouldBlock` and `bioControl`, leading `|` in the option and mode masks, and a two-space gap before a trailing comment. The file-writing code has a row of one-line `FileCalls` wrappers. Two include blocks are out of order: `<algorithm>` comes after `<climits>`, and `MemoText.h` comes before `MemoSetupState.h`.

The cause is simply that these files were written by hand with different habits, and nothing checks their layout. Fixing them one by one by eye would drift again. So I run one formatter configuration over every source file and accept what it produces. The resulting style has brace-on-own-line bodies even for trivial free and out-of-class member functions, binary operators at the end of a wrapped line, and a single fixed column limit. It also gives sorted include groups and a single space before trailing `//` comments.

I considered reformatting only the lines I happen to touch later. The code itself suggests why that fails: the mix of styles already sits inside single functions, such as the ternary in `certificateFacts`. Piecemeal fixes would keep that mix alive indefinitely. One sweep in a change of its own, with no logic edits mixed in, keeps the history readable. Anyone bisecting can skip the change as pure whitespace.

Some of the results look a little odd, and I keep them anyway. In `thumbprint`, the `EVP_Digest(...) != 1` check ends up with the `1` alone on the next line. The `PEM_read_bio_PrivateKey` calls in `keyFromPem` and in the TLS `useKey` now break right after the opening parenthesis, with the lambda on the continuation line. Hand-tuning these would only be undone the next time the formatter runs, so consistency wins over local taste. I should check that the formatter did not split or merge anything inside string literals or comments. The explanatory comments above `socketOf` and in `serverContext` should come through with the same text.

Include reordering is the one place a whitespace-only sweep could change meaning. That happens only if a header quietly depends on something an earlier include pulled in. `<algorithm>` moving ahead of `<cerrno>` and `<climits>` is harmless for standard headers. `MemoSetupState.h` moving ahead of `MemoText.h` probably is too, but a header that is not self-contained would show up as a compile error there. So every target still needs a full build, not just the files I looked at.

No test needs new assertions, because no behaviour is meant to change. The existing suite has to pass exactly as before. Worth confirming are the key PEM round-trip, the JWK thumbprint, ES256 signing, CSR generation with DNS and IP alt names, and the certificate name-coverage check. A second run of the formatter over the tree should report no changes. A check like that is what keeps this from drifting again.